Several test files each carry their own private copy of the same small helper that splits query output into its non-empty lines. The copies are identical, and they drift apart whenever one is edited. The shared test utilities should offer this line splitting once, and the tests that build schema signatures from server output (table lists, routine names, trigger names) should use that shared version. Behaviour must stay exactly the same: split at LF and drop empty lines. Test files get shorter, and any future fix to the splitting lands in every test at once.

At the moment this test file defines a local Lines function. It walks the text, finds each '\n', and pushes the substring only when it is non-empty (e > b). When no newline is left, the end of the text counts as the end of the last line. Signature uses it three times: on the output of SHOW FULL TABLES, on the routine-name query for PROCEDURE and FUNCTION, and on the trigger-name query. Another test file holds a word-for-word copy of the same function. That duplication is the whole problem. Nothing in the behaviour is wrong.

I'll move the body unchanged into the orvtest namespace as lines, next to fixturePath and readFile. The header gets a one-line comment saying it returns the non-empty lines split at LF. The body has to stay identical because the callers depend on the skipping. mariadb output probably ends with a trailing newline, and without the skip the last element would be an empty name, which would then be quoted and passed to SHOW CREATE. A CR before the LF is not stripped today, and it still won't be. I won't add that, so the signatures stay the same as before. I'll use the lower-case name lines so it matches the other helpers in the namespace.

Every call site in both signature tests changes from Lines to orvtest::lines, and both local definitions go. The header declaration must be reachable from these files. It probably already is, since they use orvtest::mariadb and orvtest::ServerAddress. I'll check the includes to be sure. The existing signature comparisons exercise the helper well enough. A small unit test would still be cheap: empty input gives nothing, "a\n\nb\n" gives a and b, and a last line with no newline is kept.